When Save As exports a recording to AVI or QuickTime, the single message box at the end gets its severity from whatever the individual steps logged. It does not reflect what actually happened. A save that wrote most cameras but left one out can come up as an error. A save that failed can come up as something milder. The box should be as grave as the outcome: a warning when some cameras or the sound were left out but other files were written, and an error when the export failed. Tests also need a way to watch export progress during Save As.

Right now SaveAs runs the AVI or QuickTime job under a ConversionLog. It takes the job's GetSummary() before resetting the job and passes the summary to log.Release() as the headline. Release joins the headline with the gathered details and calls wxLog::OnLog with m_level. From the comment, that level tracks the worst message gathered. So the box's kind depends on whatever the export steps happened to log on their way. One camera's codec problem, or a file that cannot be made, may log at error level even though the other cameras were written. The job itself knows the real outcome, and it exposes that through GetSummaryKind(), which returns an ExportOutcome kind.

I'll let Release take an optional wxLogLevel for the headline, defaulting to wxLOG_Message. When a headline is given, that level is used; when the headline is empty, m_level is still used. That keeps the PS extract and Combine paths unchanged, since they pass no summary. I prefer this to trying to correct m_level as messages arrive. Only the finished job knows whether anything was written, and folding that into per-message bookkeeping would spread outcome logic into the logger.

In SaveAs I'll hold an ExportJob pointer to whichever of avi or mov exists. I run the chosen path, then, if there is a job, read its summary and map the kind: FAILURE becomes wxLOG_Error and anything else becomes wxLOG_Warning. The two jobs are reset after that, and only then is the log released. The ordering matters because the job must stay alive while I read its summary and kind. An edge case to keep in mind: a job that runs cleanly probably yields an empty summary, and then the level I pass is ignored and m_level applies. That is right, because nothing needs to be flagged. I'm also adding m_exportProgressHook, captured through `this` in the prepare lambda, so a test can give jobs a progress factory. That needs the member declared in the header and presumably a setter, which I still have to check.

Tests should pin the level. A camera that cannot be exported while others are written gives one record at wxLOG_Warning. A camera file blocked by a folder gives wxLOG_Error. Both should keep the headline text at the start of the box.